Two problems show up when importing a background image. First, a JPEG that has been cut short imports as if nothing were wrong: GDAL simply paints its lower part grey, so the user gets a damaged image and no explanation. Such an import should fail with one error box. The box should name the file the user picked and give GDAL's reason. This must also hold when the file has a non-ASCII name that is handed to GDAL under an ASCII copy. Second, importing into an empty window fits the view so the image touches the view's edges. The fit should leave a margin on either side.

Today the fit after importing into an empty window scales a 100-wide image in a 400 × 300 view to exactly 4.0, so the image fills the width edge to edge. The fit should leave a fixed margin, and I want that margin to be one named value on mvc::core::View. The test can then state the expected scale as 400 minus twice that margin, divided by 100, instead of a magic number. The centre stays at (50, 25), so only the scale assertion changes.

The bigger issue is the truncated photo. The loader probably reads the raster without checking what RasterIO reports, or GDAL's JPEG driver only logs its complaint, so the half-read image comes through. I want the read error turned into a failure that goes into the existing message box: "Error occured while loading %1 : RasterIO returned error: %1: …". That text should include GDAL's own words, here "Premature end of JPEG file". The catch is the non-ASCII path. The loader gives GDAL a copy under an ASCII name, so GDAL's text names that copy. That path has to be replaced by the file the user chose before the message is shown. Otherwise the box points at a scratch file the user has never heard of. The mapping code still needs a look to see where the copy's name is known.

The test builds both cases from a real photo. It copies the photo to "cut.jpg" and to a Japanese-named file, then resizes each to half its length. Each scratch file is removed first, in case an earlier run left it behind. Each case clears the script records, imports through the dialog and expects exactly one box. The text must start with the user's own path repeated in both slots, and it must contain the JPEG error. After all the cases, the group must still be empty and the undo stack still at zero. That pins down that a failed read adds neither an item nor a command.